Large entries are already compressed in blocks side by side and come out as one deflate stream that standard tools read. But the archive does not record where those blocks start, so a later reader cannot find them and work on the parts of a big entry in parallel. An unencrypted entry of more than one block should list its blocks in its central header. Encrypted entries and single-block entries should carry no list. The list must also survive unchanged when more files are added to the archive later.

Today the writer splits a large entry into blocks and deflates them side by side. The interop test for this checks that the result is a single stream which unzip and Python accept, and that it is no larger than one stream made at once plus about 2% (plus 12 bytes when encrypted). It also checks that the data extracts byte for byte. Nothing checks what goes into the central header's extra data. I have to make the writer put a block list there, and then the test has to read it back.

Only entries with more than one block get a list. With one block there is nothing to share out. An encrypted entry has to be read from its start, so a list of offsets into its ciphertext is of no use, and it gets no list either. The test has three cases: an empty entry, one that fills a whole number of blocks exactly, and one with several full blocks and a short last one. So the first must have no list, and the other two must have one exactly when the archive is not encrypted. The block size recorded should be 1 << 20, one mebibyte, which is presumably the writer's block size. That is worth pinning so a change to it is noticed.

To read the list back, I'll add a small test helper, `blockListOf`, that calls the format's `zipfmt::readBlockList` on an entry's `ExtraData`. It passes the entry's compressed and uncompressed 64-bit sizes so the parser can check that the list holds, and it returns an empty optional when no valid list is found. I'm reusing the real parser rather than parsing bytes again inside the test. That way the test checks what a real reader will accept, and it does not tie the test to a record layout.

The second need is keeping the list when the archive is rewritten. Adding a file copies the existing entries across. If that copy rebuilt the extra data, or dropped fields it doesn't recognise, the list would quietly disappear. The test saves the third entry's `ExtraData`, writes a small file, adds it, and expects one success and four entries. It then checks that entry 2 keeps its name and has the same extra bytes. I only do this in the unencrypted pass, because that is where a list exists. The writer code that copies entries probably needs a look to confirm it carries the extra field across verbatim.

One trap in the test itself: it held `ZipContents()` by reference, but the listing is read again after each call. After `Extract` or `Add`, that reference could point at a rebuilt list. I'll take a copy instead, so the saved `ExtraData` really is the state from before the add. For the comparison afterwards I call `ZipContents()` again.